When the raw scan finds a file, its bytes are checked later on helper threads. By the time a check runs, the scan has often read well past that file, and the disk cache has already evicted the lines that hold it. Each check then reads its file from the disk a second time, which slows scans most on stretches with many costly checks, such as photos. The cache should hold on to the bytes of files still waiting for their checks, and of the file still open, until those checks have read them. This should stay within a bounded amount of extra memory.

At present the analyser closes a file and pushes it into the check pool. The pool holds only the file's place and kind, not its bytes. If the pool is full, the scan waits and collects finished checks into FChecked. fileChecked also drains finished jobs. Nothing tells the cache which regions the checks will read. The cache evicts its least recently used line that is neither locked nor the scan line. So while the scan runs ahead of the helpers, the lines of pending files fall out and every check goes back to disk.

I will track the byte ranges handed to the pool in a deque, FUnchecked, in the order they are handed over. A running maximum, FUncheckedTo, holds the highest end byte among them. Whenever a finished job is taken back, in completeLastResult's full-pool loop or in fileChecked, takenBack pops the front entry. When the deque empties, it resets FUncheckedTo to -1. Popping the front assumes jobs come back roughly in hand-off order. That is probably close enough, and the range only needs to cover the pending span, not match it exactly. On each scan step, keepUnchecked computes one span. It runs from the oldest pending start, or from the open result's start if nothing is pending. It runs to the furthest pending end, extended by the open result. If the open result's end is not yet known (Stop not beyond Start), the span is open-ended to the int64 maximum. The span goes to the disk through keepForRereads. I send it only when it differs from FKept, so I don't take the cache lock on every step.

I use a single contiguous span rather than a list of ranges. The cache side stays simple: a line-index comparison under the lock. Pending files also sit in a run behind the scan position, so the gaps between them are small. The real limit on memory comes from the cache itself. It grows beyond cacheLines only while every older, replaceable line is kept, and only up to kKeptBytes. After that it falls back to plain LRU. So an open-ended span cannot pin the disk indefinitely.

The bookkeeping also has to be reset. scanBegin clears the deque, FUncheckedTo and FKept. scanEnd waits for all checks, drops the pool, clears the state, and tells the disk to keep nothing. On the cache side, setReadAhead(false) clears the kept span and trims back to cacheLines. If FEngine->FDisk is null, keepUnchecked simply does nothing. I need <limits> for the int64 maximum.

A test should check that the kept span starts at the oldest pending file's first byte and covers through the furthest pending end. It should show that after all jobs are taken back the span collapses to the open result or to (-1,-1). An open result with an unknown end should produce an unbounded span. After scanEnd the disk should hold no kept range. On the cache side, a test should check that kept lines survive eviction up to the byte bound and that turning read-ahead off trims the cache back to its normal line count.